Report windows can only export grids as delimited text. Users want an "导出Excel" button that saves a real workbook, with dates as dates and counts as numbers. For large listings it should run in the background with the same progress bar and stop behaviour as today's export.

ExportJob::start today takes an ExportFormat and GridRows and calls writeExport directly inside its worker thread. Its progress throttling compares against rows.rowCount(), and stopping goes through m_stopping. All of that machinery is general, but it is tied to one writer. A workbook writer (writeXlsxExport) has its own format type, so it cannot go through this path. I could duplicate the job class for xlsx, but the thread handling, signals, error capture and destructor wait would then be copied.

Instead, I'll add a second start that takes the path, a row count and a Writer callable that receives the progress callback and the stop flag. The old start becomes a thin wrapper that captures format, rows and path. The worker now captures only this, rowCount and the moved writer, and the `tell` throttle uses that count. ReportWindow needs a matching startExport overload, and the forms need the new button. A test should check that progress still reaches rowCount at the end and that a writer returning false counts as Stopped.